The desktop app does not build cleanly on every toolchain: clang or stricter warning settings reject or warn about a few spots in the application delegate and nearby code. It should compile warning-free across supported compilers, so that CI and packagers using warnings-as-errors keep working.

In `notificationSettingsOpener` I loop over the candidate programs with a structured binding `[program, argument]` and then capture `argument` in the returned lambda. Capturing a structured binding is only allowed from C++20, and some compilers reject it under the standard we build with. I could copy the value into a named local first, but the simplest fix is to iterate with a plain `entry` and use an init-capture, `argument = entry.second`. That also makes it clear the lambda holds its own copy of the pointer. The pointer is a string literal or `nullptr`, so it stays valid after the loop ends.

The header gives `updates_` a default member initializer that uses `OSTRAL_VERSION`. The header probably gets compiled where that macro is not visible, so I move the initialization into the `AppDelegate` constructor's init list, after `settings_`, and keep `NoUpdates updates_;` bare in the header. I make the same kind of cleanup elsewhere: drop an unused `this` capture, include gdkx after gtest because of Xlib's `None`, and include the real AppIndicator header instead of a forward declaration.